Pressing F1 on a menu item today opens its help page in the desktop's web browser, so help depends on an external browser and leaves the program. Help pages should show inside the program's own help window, with no desktop browser involved.

Right now HelpPages::showHelp resolves the page for a help context and passes it to the UrlOpener. When no page exists for the context, pageFor falls back to the index page. The shell test checks exactly that: after F1 on mnuSecurity, the opener has recorded one URL, and it is security.html. I want HelpPages to own a help window that it creates lazily on the first request, seeded with the index page, and that it reuses after that. The opener still goes to the window, probably so that outside links in a page can still leave the program.

That needs a destructor defined where the window's type is complete. Pulling the index-page construction into its own function lets the fallback and the window's starting page share it. In the F1 test, shell.help.window() should exist and its currentPage should be security.html. The opener should have recorded nothing. The missing-page case still lands on the index, now inside the window.